Today an install takes the product's lock as soon as its lists are loaded and holds it until Setup ends. An uninstall can only be refused by an install that is still open, and two uninstalls, or an install started while an uninstall runs, are not kept apart at all. Only one Setup should change a product at a time, whether it installs or uninstalls. The lock should be taken at the moment of the first real change, not while the user is still reading pages. A refused Setup should change nothing, should say so, and should let the user press the button again later. A lock left behind by a killed Setup must not block later runs.

In the install wizard, GetNextStep lets PID_START go on to the next page with no check at all. TimerInstallExecuteTimer creates the TInstallExecute engine at once. The product lock is held by the main form from OnDecompressDone onward. I am moving that lock to the first change. The main form gives the wizard a TakeLock hook, and the wizard asks it in two places. One is when the user leaves PID_START with [インストール]. If the hook refuses, GetNextStep returns nullptr, the page stays, and the user can try again. The other is just before the engine starts. That covers a page list that has no start page.

The install could take the mutex itself, but the hook keeps the naming and the boxes in the main form, and the uninstall wizard gets the same hook for [実行]. The refusal box is shown by the hook, so the wizard only sets LabelTask and clears LabelStatus before calling OnInstallFailed. The hook returns true once InstallLock is held, so asking twice is harmless. A test should pin down four things. A refused [インストール] stays on the page. A refusal at the timer ends the install with no engine created. A second ask after success passes. No TakeLock hook means no check.